The screenshot BMP writer still manages its output file through C stdio and a hand-written deleter. This sits apart from the move away from manual resource handling elsewhere in the project and keeps cleanup logic that has to be maintained by hand. It should use standard C++ stream handling and behave exactly as before: one retry on open, and false on any open, write or close failure.

Right now BmpWriter::Write opens the path with fopen in "wb" mode and holds the handle in a unique_ptr with a small FileCloser functor. If the first open fails, it tries once more. It writes the header and then the pixel block with fwrite, comparing each count against kHeaderSize and width*height*3. On success it releases the handle and returns whether fclose gave 0. It works, but the deleter exists only to wrap a C resource, and this fits the other cleanups that replace calloc with a vector and raw new with unique_ptr. I'll use std::ofstream opened with binary, out and trunc, which matches "wb".

The retry needs care. A failed construction leaves failbit set, so I clear() before calling open() again and then check the stream a second time. Instead of checking byte counts per write, I issue both writes, close explicitly and return !file.fail(). A failed write sets badbit, which fail() also reports, and a failed close sets failbit, so write errors and close errors both still give false. The size becomes a streamsize product to suit write(). The early return for a null pixels pointer or non-positive dimensions stays the same. The cstdio and memory includes give way to fstream. A test should write a small image and check that the file holds kHeaderSize plus width*height*3 bytes, header first. It should also check that an unwritable path returns false, and that a null or zero-sized input does too.